When several actuators are moved together, an error report can be printed under the wrong actuator's address, so the user cannot tell which device complained. Each report should name the actuator that actually sent it. Duplicate-id checking should also behave identically across commands.

Right now `run_move` parses `args.ids` in its own loop, throwing `UsageError` ("actuator … is given twice") on a repeat. It then calls `report_errors(d.stream->take_errors(), d.id)`, which prints every error under `d.id`, the actuator whose stream the errors were taken from. Feedback streams are starting to share one queue across actuators, so errors drained through one stream may come from any of them, and the printed address can be wrong. The fix is for each `ReportedError` to carry the `address` from the error callback, and for `report_errors` to print that. The old `id` parameter then goes away, and the call here passes only the errors.

I am moving the parse-and-deduplicate loop into a shared `parse_actuator_ids` next to `parse_actuator_id_list`. That way, other commands that take one id per argument can probably reuse the same check and message instead of copying the loop. Tests should check three things: a repeated id still fails with the same text, ids come back in the order given, and an error raised by one actuator is printed with that actuator's address. The `DeviceError` text still uses `d.id`, which needs a look.